The `html` command requires `--logbook DIR` on every call, even when the user already works inside a log book folder or has a default log book. It is the only reason the command cannot run with just `--ids` and `--out`, and it is out of step with the other commands, which should all locate the log book the same way. Make `--logbook` optional for `html` and have it fall back to the usual default log book location. The help text should explain that fallback.

Right now `Html` passes `a.Value("--logbook")` straight to `EnterProgramFolder`. `HtmlVerb` also lists `--logbook` in `v.required`, so the argument parser rejects any call that leaves it out. The synopsis and help text present it as mandatory too. The need comes from wanting one way to resolve the log book folder across verbs. The html verb hard-codes the explicit option instead of using that shared resolution.

I route the folder through a shared `ProgramFolderOption(a)` helper rather than inlining a fallback here. That keeps the default lookup rule in one place, and the other verbs can use it as well. I still need to check that the helper returns whatever `EnterProgramFolder` expects when no option is given. I also need to check that `EnterProgramFolder` still produces exit code 2 when no log book can be found. The help already promises that code for "no log book". For the help text I append a shared `kLogbookHelp` paragraph through `.arg(QLatin1String(...))`. That way every verb describes the fallback with the same wording. `--logbook` moves from `required` to `optional`, and the synopsis shows it in brackets.

Edge cases: an explicit `--logbook` must still win over any default. An empty value should behave like the option being absent or be reported, depending on what the helper does. The `.arg` substitution breaks if the help text ever contains another `%`-placeholder, so I need to watch that. Tests should check three things. Running `html` without `--logbook` is no longer a parse error. It resolves the default folder. A missing log book still exits with 2.